In the register list there is no way to see a transaction's category without opening the transaction. Hovering over the payee should show a tool tip that names the category. For a split it should list each part with its amount. No tip should appear when tool tips are turned off, while the category data is still unread, or when the row has no category.

Today the register view fills its list and sets up a balance column provider in provide_balances. Nothing attaches a tool tip to any cell. The list layer now has a per-column tip hook, set_cell_tips, which takes the same kind of CellProvider used for provided cell texts and is asked for text only when a tip is about to show. That makes it the natural fit. Putting the category into a visible column would cost width and change the layout, and the category book is only trustworthy once the companion store has been read after painting. A lazy tip is asked late enough that it can simply check store_state() against StoreState::kRead and return nullopt until then.

The provider maps the row to a slot with slot_of and skips uncategorised slots. It starts from the tip_category text and gives either the full category name or, for a split, split_shown followed by one line per part: the full name plus cents_text of the amount. A part with no amount shows as zero. It also honours options.tooltips_off. I register it in fill_register_view next to provide_balances and include the category edits header. A test should check each nullopt case, the plain-category text and the split text with several parts, including a part without an amount.